Several things in the 3D window's option form misbehave. When the window is resized, the view takes all the height and the controls panel below it gets squeezed or collapsed, so the form is no longer fully visible. Changing the colour map or its low/high range does not reliably refresh the mesh colours. Turning transparency off throws away the alpha the user chose. Picking a space-curve tangent point by id does nothing at all. The form should stay whole below the view, colour changes should show at once, the chosen alpha should survive toggling, and "index,part" input should pick the point.

Layout comes first. The form is built from a fixed template, so `height()` right after construction is the height it needs. In the window it sits in a vertical QSplitter under the view, and a resize gives the view the space. Nothing stops the splitter from shrinking the form's pane or collapsing it outright. I'll pin the minimum height to the laid-out height in the constructor. I can't mark the pane non-collapsible there, because the splitter parent isn't known yet. `OnInitialUpdate` is the right place: `qobject_cast` the `parentWidget()` to QSplitter and call `setCollapsible(indexOf(this), false)`. If the form isn't in a splitter the cast gives null and nothing happens. A stretch factor wouldn't be enough, because explicit `setSizes` calls with 0 for the form would still collapse it.

Colours. `applyColorRange` only calls `setColorRange` on the view's colour map, and `onSelchangeColorMap` only stores the selection and repaints. The view probably keeps per-vertex colours derived from the map, and nothing tells it the map changed. So both paths should call a view-side notification before repainting, which I'll add as `colorMapChanged`. In `applyColorRange` the guard on `m_pView` has to cover both calls.

Transparency. Today, turning blending off resets the slider to 50 and forces `setAlpha(1.0f)`, which loses the user's alpha. A saved material should keep it. Since `s.blend` already gates the see-through path in drawing, I'll keep the slider reset for the disabled control and drop the alpha overwrite. The projection radios call `OnSize` from the form, where another context may be current. I'll make the view's `OnSize` switch to its own context, and note at the call site that this call makes the view's context current.

Picking by id. `pickById` has no case for pick type 10, the space-curve tangent point, so it falls to the default and does nothing. The text is "index,part". I'll take the integer before the first comma as the index. The part comes from after the last comma, or 0 when there is no comma. So "12" gives (12, 0) and "5,0,2" gives (5, 2). `substr(0, npos)` handles the no-comma case. The actual selection goes through the `pickControlPointById` view hook, which may be empty, so I check it before calling. Only on acceptance do I set `m_lastCurvePoint` to `id`, which is probably the leading integer parsed earlier, and format the info text. On refusal the text stays as it was.

Tests should pin the following. In a collapsible vertical splitter, after `setSizes({h, 0})` at several heights, the form stays at least its laid-out height and the view keeps positive height. For the curve pick, with a stub hook, "3,1", "12", "5,0,2" and a refused "7,2" should ask the hook for the right pairs, produce the right info text, and leave `m_lastCurvePoint` at the last accepted pick. Toggling transparency off should keep the alpha that was set with the slider.